The Audio component carries its own playback behaviour: callers use audio->AddSound, PlayEvent, StopEvent and PauseEvent. That logic belongs with the audio system. The menu script test should reach sound setup and playback through AudioSystem, the way the rest of the engine is moving, and keep checking the same behaviour.

Right now this test adds the BGM_Main sound by calling AddSound on the Audio component itself. Later it starts the track with sounds->PlayEvent before raising the channel volume. Elsewhere, the audio tests, the scene music starter and the editor's sound list are all moving these calls onto AudioSystem::GetInstance(), which takes the Audio by reference. The component-level methods are probably going away or being demoted, so this test has to follow or it will stop compiling.

I'll keep the arguments the same: "BGM_Main" with true, false for AddSound, and the same event for PlayEvent. I'll pass *music and *sounds by reference. I won't keep a thin forwarding wrapper on Audio, because that would leave two entry points. The test's assertions stay as they are. volume_set must be false before anything plays and true once the channel plays at 0.5 volume. That way it still shows the script raises menu music only after its channel exists.